The editor's menu page cannot reset a parameter to its default, and it cannot show its own message boxes (About, user guide) through the plug-in's message presenter. Users want a way to put a control back to its default value, and the editor's own dialogs should use the same message boxes as the plug-in's other commands.

This header declares the plug-in class that implements IEditorPlugin. It already holds a Presenter pointer for message boxes, along with SetDialogs, ParameterValueOf and SetParameterByName. The editor interface is gaining two pure virtuals, ResetParameter and MessagePresenter, so this class has to override both or it stays abstract. MessagePresenter can be an inline accessor that returns *Presenter. That dereferences the pointer, so I am assuming Presenter is set whenever the editor asks for it. Unlike Dialogs, it has no nullptr default, and I still need to check that the constructor sets it.

ResetParameter is declared here and defined in the base source file. It looks the name up the same way ParameterValueOf does and throws "Unknown parameter name: " for an unknown name. It then resets the item through the module with Reset(false) instead of writing the default value through SetParameterByName. My guess is that the false argument affects whether the host is told, but that still needs a look. Tests should pin down that an unknown name throws, and that after a reset the value read back equals the default.